The balance listener currently fires before a balance run's attitude reaches the angle edits and before the balancing flag clears. A listener that reads the edits or asks Balancing() therefore sees stale state. It should be called only once the run is fully settled.

In BalanceActExecute, SolveBalance runs and its results go to FDoorConnect. FBalanceListener then gets the result right away. Only after that come EvaluationCycle, the copy of FModel.Attitude() into AngleX and the other edits, AngleXInput, and clearing FBalancing when this was the outer run. So at listener time the edits still show the old attitude, and Balancing() still reports true even for the outermost run. A listener such as the test hooks now attached in main cannot check what the user would see. I move the call to after the `if (outerRun) FBalancing = false;` step, still inside the same block.

I prefer this to passing extra state to the listener. It keeps the signature, and it lets Balancing() carry the nested-run meaning the header comment now describes.

A test should check that the listener sees the edits already holding the solved attitude. It should also check that Balancing() is false for a top-level run and true for a run that ends inside another one.